The SQL editor in the main window has no way to ask for completions. Users who want to finish a table, column or keyword name have to type it out in full or look it up somewhere else. I want an Edit menu item, "Show completions", bound to Ctrl+Space, that opens completion suggestions at the cursor in the query editor. It should behave like the other editor commands: enabled and dispatched through the same command table, with its shortcut listed beside it in the menu.

The main window routes every user action through WireCommands. Each row binds a TCommand from the command set to a handler on one of the controllers (results, SQL files, editing, drafts and running SQL files) or on the main window itself. Each row can also carry a tool button and menu actions with their shortcuts. Editor actions such as ToggleComment and GotoLine run on TEditController. Nothing exists for completion today: the command set has no member for it, the Edit menu has no item, and no controller holds completion logic.

Completion needs its own state, such as the candidate list and probably knowledge of the current connection's schema. That is heavier than the stateless text edits in TEditController, so I'm giving it a separate TCompletionController. It is built in the constructor from the same workbench as the others and owned as a unique_ptr beside FEditing. The header only needs a forward declaration, and a Completion() accessor mirrors Editing(). I create it before FDrafts, next to the editing controller, so the order of members and construction stays parallel. The new row uses the existing Run helper with mnuCompleteClick and no tool button. That keeps enabling and dispatch the same as for every other command, rather than wiring a QShortcut straight into the editor.

Beyond this file, TCommandSet needs a Complete member. TMainControls needs an mnuComplete action, and its Find needs the matching name. BuildMenus adds "Show comp&letions" after Go to line, and I'm switching that label's "..." to a real ellipsis while I'm there. Ctrl+Space may conflict with input-method switching on some platforms, so that is worth checking. A test should confirm that TMainControls::Find locates mnuComplete with nothing reported missing. It should also check that the action carries Ctrl+Space and that triggering it reaches the controller.